When a model-direct grid or a monitor file cannot be read through ODBC, the command only says "Unable to read input file" with the path. The user cannot tell whether the data source failed to open, why it failed, or whether it opened but listed no table for the file. The error should name the data source, or say that none was given, and add the driver's last error or the missing-table reason. Separately, the message for an unknown table name lacks the "ERROR:" prefix the other command errors carry.

ResolveOdbcTable tries up to four catalog attempts, the file's folder and then the file itself, each without and then with system tables. It stops at the first attempt that lists tables. Each connection exception is caught and discarded, so when every attempt fails the caller only gets false and writes a bare "Unable to read input file". The function also returns false, with nothing to explain it, when the attempts succeed but the folder's tables do not include the file. So there are two distinct causes, and today they give the same message.

I'll add an optional out-parameter, Failure, as a std::string pointer defaulting to nullptr so that existing callers keep compiling. In the catch I keep e.what() as lastError; only the last attempt's error survives, which is enough to show why the connection failed. At the end, if tables is empty, the text names the source: either "No data source (-DSNName) was given" or the quoted DSN followed by "could not be opened". Then comes the last error, or a full stop if there is none. If tables were found but no table was chosen, it says the source lists no table of the file. On success Failure is cleared. I'm using an out-string rather than throwing, because the function's contract is to return false and the callers already decide on the wording. The unknown-table throw gains "ERROR:" to match the other command errors.

Callers in the model-direct grid path and in ResolveMonitorTable pass a string and append it on a second line. In ResolveMonitorTable the missing-file check has to be split from the ODBC call, so a missing file keeps its short message. Tests should cover three cases: no DSN with a failed connection, a named DSN that does not open (the text should include the driver error), and a folder catalog that lacks the file.